The command-line tool writes its error lines by hand in many places, each one adding the "quenmar-cli: " prefix itself. The entry point does this for unknown commands and for runtime exceptions, and the draws, history and update commands each do it again. The help text is also behind: it does not list `draws import FILE`, `draws export`, `draws list` or `history check`. Errors should come out in one consistent form with the same exit codes as today, and `--help` should describe every subcommand a user can type.

Today, when the first word matches no entry in `commands()`, main writes "quenmar-cli: 未知命令 (见 quenmar-cli --help)" to stderr and returns `kExitBadInput`. A `std::exception` prints "quenmar-cli: 运行时异常: " followed by `what()`. Any other exception prints "quenmar-cli: 运行时异常". Both catch blocks then fall through to a final `return kExitFailed`. The draws, history and update commands each build the same prefix, the draws command inline and the others in their own helpers (`badInput`, `failed`, a `kPrefix` constant), so the format is repeated in many places.

I am adding one shared error-line routine in `cli/ErrorLine.h`. It is called as `reportError(stream, message, exitCode)` and returns the code, so each call site can write `return reportError(...)`. The line format then lives in one place and cannot drift between commands. Any later treatment of the message only has to be made once. That matters here because an exception's text can hold arbitrary content, much like the page and index text the other commands now escape. Main passes only the message and leaves the prefix to the routine. Each catch block returns directly, so the trailing fall-through return is no longer needed. Exit codes stay as they are: `kExitBadInput` for an unknown command and `kExitFailed` for both exception paths.

The usage string gains the `draws import FILE`, `draws export [--code 100..106]` and `draws list [--code 100..106] [--json]` forms, plus `history check [ID...] [--json]`, to match the subcommands the draws and history commands now dispatch. Tests should check three things. An unknown command still gives exit code `kExitBadInput` and a single prefixed stderr line. A thrown exception gives `kExitFailed` and a "运行时异常" line. `--help` lists the new subcommand forms.